The HTTP response parser needs to reject two more kinds of malformed input. One is a chunked body where extra bytes sit between a chunk's data and its closing CRLF. The other is a Transfer-Encoding that is not chunked, such as gzip. Both should be reported as errors rather than yielding a body, and the test table should pin this down.

The case table already checks malformed bodies, such as a bad chunk size, conflicting Content-Length headers and empty input, by giving the expected status, body, ok flag and error flag. I want two more. The first declares a chunk of size 4 but puts "WikiXY" before the CRLF. The parser must notice that the two bytes after the four data bytes are not the line end and fail, not quietly skip to the next CRLF. The second uses "Transfer-Encoding: gzip" with a gzip-like body. The parser probably does not decode compression, so it should refuse the message instead of treating the raw bytes as the body.

Both cases expect status 200, because the status line is valid. They expect an empty body, ok false and error true, the same shape as the "bad chunk size" case. If the parser currently accepts either input, its chunk trailer check and its transfer-encoding handling both need a look. I have to split the gzip string literal after the \x8b\x08 escape so "Daten" is not read as more hex digits.